When a study keeps its runs and draws figures, each run's PDF figures carry a creation date taken from whenever that figure happened to be drawn. The PDFs may also come out differently depending on which worker thread drew first. As a result, the same study produces different figure files from one run to the next, depending on job count and scheduling, while its result files already carry the study's start time. I want per-run PDF figures to carry the study's start as their creation date, so that a study's outputs are reproducible however its runs are scheduled.

Today `writeRunFigures` renders each figure with `drawFigure` and writes the bytes straight through `writeFileAtomically`. For PDF, Qt embeds "/CreationDate (D:YYYYMMDDHHMMSSZ)" in UTC at draw time. A study's run figures therefore differ by wall-clock time. When they are drawn on the runs' own threads, they probably also differ in font ordering, because a PDF lists fonts in the order the process first drew them.

I'll give `writeRunFigures` an optional pointer to a `LocalDateTime`, defaulting to nullptr so existing callers are unchanged. When it is set, I patch the bytes before writing. The patching lives in a separate `stampCreationDate` so it can be tested on its own. I prefer rewriting the date in place over reaching into the Qt PDF writer, because the date keeps exactly 14 digits. Byte offsets in the xref table stay valid and no re-layout is needed. The stamp is local time while the PDF date is UTC, so I convert through `mktime` with tm_isdst of -1 and then `gmtime_r`. I give up silently when mktime fails, when the key is missing, when fewer than 15 bytes follow the key, when the 15th byte is not 'Z', or when snprintf yields anything other than 14 characters (a year beyond four digits). Non-PDF formats are left untouched.

In the study, the run threads stop drawing figures: `figureFormats` is no longer passed to the writes. Instead I keep the curve whenever `keepRuns` and figures are both on, along with the committed parameters and `RunStart` in `RunRow`. The in-order handover then calls `writeRunFigures` with a single `stamp` taken once from `clock.now()`. Only the first figure failure is reported, so `figuresFailed` moves up ahead of `runInOrder`. The family points only hold curves when `drawFamily` is true. The study's own `writeFigures` should probably take the same stamp.

Tests should cover the following. A PDF with a known CreationDate, stamped with a fixed local time under a fixed TZ, gets the expected UTC digits and keeps the same length. Bytes without the key, or with a non-'Z' terminator, are left unchanged. PNG and SVG bytes are untouched. A study run with different job counts yields byte-identical PDFs.